Transfers to and from the radio always run at the slow fixed pace: every step waits its full time even when the reply has already arrived. Users want an Options menu switch, Fast Transfer, that they can tick on or off. It should be off by default, should affect nothing else, and should be remembered from one run to the next like the other options.

In MainWindow, connectMenus wires skin and language items to their handlers, and loadConfiguration and saveConfiguration carry port, comm mode and skin between config_ and the window. Nothing tracks a fast-transfer choice yet. The menu table is getting a checkable depth-1 item, Fast1, treated as a switch of its own rather than part of a check group, so I can't route it through runGroupItem. I'll connect its toggled signal, not triggered, to set fast_. That way the member follows the check state no matter how the state changes, including when loadConfiguration restores it with setChecked(config_.fast). saveConfiguration then writes fast_ back into config_.fast.

The config struct probably needs a fast field that saves as "0" or "1" under "open". I still need to check that fast_ actually reaches the transfer code's fast timing. Tests should cover these points: the switch is off by default, and a first run writes fast=0. One click ticks it, and the next run comes back ticked. Toggling it leaves the N11 group alone. Read and write both still finish with fast timing on.